Every test that uses the shared sample documents reads and picks apart their JSON on its own. Each one opens the file, pulls out "rect", reorders [x0, top, x1, bottom] into an area, joins the separators into strings and copies the cells into rows. The extract-parity test in the app has its own copy of all this as well. These copies drift apart, and a missing or malformed sample fails in a different way in each place, often without saying which file was at fault. The samples should be read in one place, with typed geometry and a clear error message.

Today this parity test has a small PageTable struct holding a page number and two raw QJsonArrays. It also has its own loadSample, which opens the sample JSON under TestSupport::samplesDir() and returns a bare QJsonObject. If the open fails, it only records an EXPECT_TRUE. drawTable then indexes rect[0] through rect[3] by position and calls toDouble on each separator value. The two tests each build the PDF path by hand. The second test walks the "tables" array with raw key lookups for "page", "rect" and "separators". Several other test files repeat the same steps: the end-to-end extract tests, the guessing tests and the OCR test each read the sample JSON themselves, reorder the area, and have a numbers/joinNumbers helper.

The cause is simple. There is no shared, typed view of a sample. Every caller has to know the JSON layout, including the order of the four numbers in "rect" and where "line_rows" and "cells" live. A wrong index, or a sample that failed to load, quietly becomes zeros, and the test goes on to draw nonsense rectangles instead of stopping.

I'll use a shared test header, sample.h, that the other test files are already starting to include. Its loadSample(name) returns a Sample that carries pdf, tables (each a SampleTable with page, geometry, cells and lineRows), an optional applyAll geometry and an error string. SampleGeometry exposes x0, top, x1 and bottom as named doubles, separators as doubles, and an area() string in the top,left,bottom,right order that zq-extract wants. Keeping the local helper and only renaming it would leave the duplication in place. Returning a raw QJsonObject from the shared loader would not fix the positional indexing either. Typed fields are what remove the class of bug.

In this file, drawTable takes the page as its own argument plus a const SampleGeometry&. The page is not part of the geometry, and the apply-all case has no page of its own; it uses page 1. Snapping uses the named fields. The separator loop iterates doubles, and the EXPECT_EQ against getLines().size() now compares with the separators container size. I need to check that the types compare cleanly. The returned object keeps its {"page", "area", "columns"} shape, so expectSameFiles and the template writer stay as they are. Here I keep the area as a QJsonArray of snapped points rather than calling area(), because the parity check depends on the pixel-snapped values and not on the raw sample numbers.

On edge cases: the first test needs the apply-all block, so it asserts sample.applyAll. That covers both a load error and a sample with no such block, and it prints sample.error. Without that assert, dereferencing the optional would crash. The second test asserts that error is empty before touching tables. Both tests use sample.pdf instead of rebuilding the path, so the PDF and the JSON cannot point at different files. The page spin box and the currentPng check now read table.page.

The tests themselves should still pin down the same things: three pages for inventory and two for the rotated schedule, the PNG name matching each page, one drawn line per separator, and identical output files from the window and the tool. The loader should be shown to turn a missing sample into a readable failure rather than zeroed geometry. Probably sample.h's own behaviour, such as the area ordering and the applyAll parsing, deserves a direct test of its own.